Scans that filter rows by equality, especially on a text column, are slow. Every stored row gets fully decoded and then compared through matchesWhere, which pays extra when a text is not numeric. The results must stay exactly the same, but these scans need to cost less per row.

Right now SelectByIndexOrdered fetches each row image within the bound range, decodes it with decodeRow, and calls matchesWhere(*row, filter). The same decode-then-match happens in SelectView, SelectViewTopK, ScanViewRows and SearchSimilar. matchesWhere works out the filter again for every row. When a text does not read as a number, it builds the text of the parse error, so a filter on a text column pays that for nearly every row. I want a prepared filter built once per read. Its matches() must give exactly what matchesWhere gives. Its mayMatchImage() answers false only when the raw image cannot hold a matching row, which lets the decode be skipped.

I prefer preparing the filter once over changing matchesWhere, because the per-row cost comes from redoing the same parse and work for every row. The image check must be conservative. It can never turn away an image whose decoded row matches, whatever the quoting, escaped characters, empty strings, null, booleans or numeric texts. I will add tests that check matches() against matchesWhere for every pair of value kinds, and that check mayMatchImage() never refuses a real match.